When writing a tag fails, the user needs clear French messages explaining why: either the file is read-only or inaccessible, or the drive is not ready. The yes/no confirmation buttons also need French labels. Right now the tag-writing feature has none of this text built in, so users can end up with missing or unexplained prompts.

builtInTexts() returns a static QHash that maps keys of the form "section/name" to French strings. It already covers the folder section, for example "folder/msgerrfolder". Nothing in the table covers tag writing. Whatever looks up tag messages probably gets an empty string or falls back to the key itself, so an error dialog for a read-only file or an unready drive would say nothing useful. I'm adding entries under a "tag/" prefix that follow the existing naming: msgerrfile, msgerrdevice, msgyes and msgno. I'm putting them in the same table rather than hard-coding the text where it is used, so that any override mechanism built on these keys keeps working.

The calling code has to request exactly these keys, and I still need to check that against the tag-writing code. A test should confirm that each of the four keys resolves to its French text. Apostrophes and accented characters should survive QStringLiteral intact, for example "n'a pas pu être écrit".